The playback engine's classes, including the MP3 reader, the double-buffered player and the deck view interface, sit directly in the top-level mixora namespace next to other subsystems such as mixora::sound. They should move into their own nested engine namespace so the subsystem boundary is visible in names, and every caller, this MP3-to-WAV tool included, has to keep building.

This tool opens an MP3 given on the command line and prints its sample rate, channels and bits per sample. It then writes a WAV header and copies frames by calling ReadFrames one frame at a time until it returns kEndOfInput. It catches Mp3Error and prints its message. All three names are written as mixora::Mp3Player and mixora::Mp3Error. Once the engine headers and sources wrap their contents in namespace mixora::engine, those spellings no longer resolve. So I qualify them fully as mixora::engine::Mp3Player, mixora::engine::Mp3Player::kEndOfInput and mixora::engine::Mp3Error.

A using-declaration or namespace alias at the top of this file would be shorter. But three references in a small main are easier to read written out, and a blanket using-directive would hide the very boundary this move is meant to show. The other engine users still need a look. The deck test already refers to DoublePlayer and DeckView through mixora::engine, while mixora::sound stays where it is. There is no logic change, so the real check is that everything compiles and this tool's WAV output is unchanged.